When a file name contains a letter that Windows-1252 lacks but Unicode has, such as Ł, the drawing window shows '?' in its place. Letters Windows-1252 does have, such as € or ö, already come out right. The screen should show every such letter as itself. Text written into CAD files, which are Windows-1252, should still get the replacement character as it does today.

Today Cp850CarriedToWin1252 finds each carried letter, which is a letter code page 850 could not hold and which travels in the text as an escape. It turns that letter into UTF-8 and then into Windows-1252 through Utf8ToWin1252 with a replacement character. Anything outside Windows-1252 is lost at that point, before the canvas ever sees it. I want the conversion to write the Windows-1252 byte when UnicodeToWin1252 finds one. When there is none, it should copy the carried escape through unchanged, so the `replacement` parameter goes away. The screen side then needs a decoder that reads Windows-1252 bytes through kWin1252ToUnicode and turns carried escapes back into the real code point. Win1252ToUtf8Carried does this, and the Qt layer uses it in FromDisplayText.

I need to check every caller of Cp850CarriedToWin1252. The CAD path, ConvertCadText, must still end with '?' and must never write an escape into a file. It probably has to drop the carried letters or replace them before converting. A test should pin this down. From €, Ł, and "-Größe", DisplayText should give 0x80, the Ł escape, then Windows-1252 bytes for the rest. Win1252ToUtf8Carried should round-trip that back to the same UTF-8. ConvertCadText of the same text should give "??-Gr\xF6\xDFe".